When confserver runs as a systemd service with StateDirectory=, it ignores the directory systemd provides. It still places its default store under $XDG_STATE_HOME or ~/.local/state, which may be missing or unwritable for a service user. It should use $STATE_DIRECTORY when that is set. Separately, errors for a bad owner value should state only the reason and should not repeat the flag and its text.

DefaultStorePath currently looks for $XDG_STATE_HOME when it is absolute and falls back to $HOME otherwise. In both cases it builds a quenlo/ folder and creates it when missing. A systemd unit with StateDirectory= exports STATE_DIRECTORY, and systemd has already created that folder and given it to the service user. So when the variable is set and starts with '/', I return domain + ".db" directly inside it. I skip the quenlo/ subfolder and the directory creation, since systemd owns that folder and it is dedicated to this service. The check runs before the XDG and HOME logic so that it wins. Relative or empty values fall through as before. The header comment needs to describe this new order. A test should set STATE_DIRECTORY and check that the path has no quenlo/ subfolder. It should also check that a relative value is ignored.

ParseOwner's messages currently embed "--owner" and the full text. The option parsing is moving into a shared configuration with settings.owners.value, probably so owners can come from somewhere other than the command line. So ParseOwner should report only what is wrong ("is not ROOM=JID", or "<owner> is not a JID"), and the caller should add the context. That caller-side prefix still needs a look, and the header comment should say the reason excludes the text.